When many identical copies of a shape sit at one place, as happens when an array with a single placement is flattened, the converter slows down roughly with the square of the copy count. With a house-like shape (a rectangular wall plus an angled roof), four times the copies takes about sixteen times as long. Large real layouts can hit this and stall. The conversion time should grow roughly in proportion to the number of copies. The output must stay the same: each wall written as its own flash, and the roofs covered once.

The test comment names the cause. Each edge of a shape being covered scans every coincident copy of itself when it looks for the edge it shares with a cut. Each roof also looks at every copy of the walls' flashes. With n identical copies stacked at one spot, both lookups become n by n. The fix should make these lookups settle in near-constant time per edge when copies coincide, probably by collapsing exact duplicates or indexing by a key that ends the search at the first match instead of walking every candidate. I want to keep the behaviour the log reports. Walls stay one rectangle flash each, so 10000 rectangles for 10000 copies. The non-rectangular roofs are still reported as 10000 shapes covered by some number of flashes. Deduplicating the input outright is tempting, but it would change the rectangle count and probably what users rely on. So the speed-up belongs in the search, not in dropping copies.

The regression test builds 2500 and then 10000 copies of a 10000 by 8000 wall with a roof quad above it. It writes them as an intermediate file, writes a FEATURE of 0.5 to pg.cfg, and runs kFerolt twice for each size, keeping the best wall time to reduce noise. Quadratic growth would give about 16 times the small run. The bound is below 8 times plus 0.2 s, which leaves room for linear or n log n growth and for timing jitter.

The test also checks two log lines. The first is exactly "20000 quadrilateral(s) and 0 sector(s): 10000 rectangle(s) written as one flash each". The second says the roofs are covered by the total flash count minus 10000, read from COPIES.em, so the flash count stays consistent with the log. The CRLF line endings must match. Edge cases worth keeping in mind are copies that share edges exactly with each other, not only with cuts, and roofs whose flashes overlap the walls' flashes.